When an old outline is imported, a node whose topic does not exist, with a topic number past every real topic, stops the copy. Every node after it is silently lost. The import should write that node and keep going, so later nodes still land in tree one.

The outline import walks the old node records and looks up each node's topic before writing it into tree one. My guess is that a lookup for a topic number past the last topic leaves the topic table at end of file. The loop then probably reads that as the end of the whole copy, so it stops instead of treating it as a single unmatched lookup. I need to confirm exactly which condition ends the loop. The fix should separate "this topic was not found" from "there are no more nodes". I don't want to skip the orphan quietly, because that would still drop data. It should be written with the parent derived from its topic number, just like the other nodes.

The test fixture gets an orphan node with topic 900, placed after the real entries, followed by another node, Grade, under topic 100. The expected tree then has Orphan under parent 3900 with order 801, as the first child there. Grade lands under 3100 with order 803, after Rise and Run. This pins down three things: the copy goes on past the missing topic, the orphan itself is kept, and the per-parent order counting for topic 100 continues correctly after the interruption.